The test for creating a new set's numbered basic cards only checks the internals. It inserts the set row directly, fills the code, count and value boxes, and calls BasCreate itself. It never proves that a user entering a new set and pressing Save gets the cards and the confirmation message. The happy-path test should follow that real user route and check what the user sees.

Right now BasCreateTest's main case seeds Sets with 'AB' by hand, sets txtCode, txtTot and txtvalue, and calls w.BasCreate() directly. It then asserts that no dialog appeared. That skips the form's own Save flow, so the test never checks that saving a new set stores the set and creates the basics, or what message follows. I'll drive it through the existing helpers: keyInNewSet with code, name, count and value, then press("Save"). After that I assert that the single shown() entry is the combined "Set record has been added" / "3 Basic Cards records has been created." message with the "Set Added" title. The existing checks on the three Basics rows, their descriptions and the datBasics record count stay as they are.

The other BasCreate cases keep calling BasCreate directly. Half-to-even rounding and a zero count need input no user can type, because the count box accepts digits only. Some cases also need cards to already exist for a set that isn't stored yet. I'll add a comment above them explaining this, so nobody later "fixes" them into UI-driven tests that can't express those inputs.